Today an output reset reports success even when the done callbacks of the returned buffers have not run in time, for example when a handler never returns. The caller then believes it may unprepare and free buffers that are still to be handed back. I want reset to report NoDriver in that case. The wait should also be a per-backend setting rather than a fixed five seconds, so tests can shorten it.

Right now the loopback cable waits with a file-local kNotifyBound of five seconds. It does this in advanceTicks, outputReset, outputClose, and in inputShutDown's awaitTaken. The PortAudio output and input each carry their own five-second constant. In outputReset the result of notifier_.flush is ignored, so NoError comes back even when the flush times out because a handler is stuck. That contradicts the reset contract, which says every done callback has run by the time reset returns. The stated contract holds only on the path where the flush completes. So I will check the flush result there and return NoDriver on timeout, and do the same in PortAudioOutput::reset. The interface comment needs to say that on NoDriver the buffers are no longer queued but their callbacks are still to come.

I am replacing the constants with handlerWait(), which defaults to kDefaultHandlerWait. On the cable it is an atomic that setHandlerWait can change. The PortAudio classes use backend_.handlerWait(), which probably needs a look in the backend header. Close, advance and input shutdown keep ignoring the timeout, since they cannot usefully fail. The test sets a 100ms wait and blocks the first handler, so the second waits behind it. It checks that reset gives NoDriver and that the second buffer is no longer queued. Then it releases the handler, waits for both dones, and checks that a second reset succeeds.